The quick-look test for whole-number colouring only uses very narrow rows, so it never covers rendering that handles sixteen pixels at a time on wide rows. It should check that each whole number keeps its own colour in wide batches and in leftover pixels.

Today WholeNumbersGetOneColourEachWhenFew builds a TCells grid two rows high, each row twice the length of the case's values, and fills it with four repeats of those values. It then sets the last cell to kNaN and enables options.WholeNumbers. Most cases have only a handful of values, so each row is only a few pixels wide. If the renderer processes sixteen pixels at once when a row is wide enough and falls back to one-by-one for the remainder, which is probably where the rendering code is going, these rows never reach the batched branch. The test would then pass without checking it.

I keep the same cases and expected colours. I make each row eight repeats wide and fill sixteen repeats so the two rows are still fully covered. With three values a row is twenty-four pixels: one full batch of sixteen plus a tail of eight. That checks both paths and the seam between them. The trailing NaN then lands in the scalar tail. A comment records why the width was chosen, so no one shrinks it later.